Decoding bilevel fax rows is slower than it should be: every run of pixels is filled with a library call, even though most runs in a fax are only a few pixels long. Rows should decode faster and come out exactly as they do now.

Right now this decoder writes each run into row_buffer with std::memset. That happens in decode_row once a terminating code (value < 64) completes a run, and in end_pending_run when a row ends after a make-up code with no terminating code. Fax runs are mostly short, so I expect the per-call cost of memset, not the bytes themselves, to dominate. I want to check that before relying on it. The Group 4 decoder fills runs the same way, so I am putting one inline helper, ccitt_fill, next to CcittBits and calling it from both decoders. Keeping a separate fill in each file would only repeat the code.

The helper uses memset for 32 pixels or more. Below that it does 8-byte stores of a repeated colour pattern, then single bytes. Every store stays inside the run, so the helper never writes past the run's end and needs no spare room after it. The bound itself does not change: decode_row still checks x + run against ccitt_row_limit before filling. A run of 0 writes nothing. Tests should confirm the decoded images are unchanged, with run lengths of 0, 7, 8, 31, 32 and longer. They should also cover a row that ends on a make-up code, which goes through end_pending_run.